The MPRIS metadata that the program puts on D-Bus carries the song title exactly as the program holds it. A song that has no title of its own and is queued by number takes its title from the row text after the dash, so the title keeps the leading blank. Media widgets and other bus clients then show " third" and not "third". The bus should show titles and artists trimmed, while the screen keeps its text. Bus clients also have no way to ask the running program for its version, and they should be able to.

Today MprisService::Metadata inserts frame_.currentSongTitle() as xesam:title unchanged, and it puts the lyric store's artist text into xesam:artist untouched. When a numbered row supplies the title, currentSongTitle() holds " third" with its leading blank. That is correct for the screen, which shows the row text as it is. On the bus the blank is noise. I'll trim at the point where the metadata is built and leave the frame alone, because changing currentSongTitle would alter what the screen shows. I'll trim the artist there too. Because the emptiness check runs on the trimmed artist, an artist that is only blanks drops out of the map.

For the version, MPRIS has no property for it. I'll add a small adaptor on the same service object with its own interface name, org.lyrovox.Lyrovox, and one read-only Version property that returns LYROVOX_VERSION. The build defines that macro, so it probably needs to reach the test targets as well. The process test should compare `--version` against the macro and stop hard-coding the string.

In the MPRIS test, the root-interface check will call Properties.Get on the new interface and expect the build's version back. A new test queues a title-less song by number and skips to it with Next. It first pins that currentSongTitle() is " third", so the screen side keeps the blank. Then it waits for Playing and checks that xesam:title on the bus is "third".